The player window tests cannot cover the newer behaviour. Deleting a file now asks for confirmation instead of reporting errors, the right-click list menu cannot be driven, and the map's page-load notification is never simulated. The fixture needs to support all three so these paths are checked.

The fixture's RecordingMap only logs marker and polyline calls into the shared mapCalls vector, and the fixture keeps an errors list filled through services.showError. The window now asks a yes/no question before deleting, through services.confirm, so the errors list is obsolete. The map interface probably gains a page-load hook (whenLoaded), which the fake must override. I will have the fake keep that callback so a test can fire it whenever it likes. I will also keep a raw pointer to the RecordingMap that createMap hands out, since the window owns it. The confirm stub records each question and returns an answer the test can flip, so a "No" can be checked as well as a "Yes".

For the context menu, QMenu::exec blocks, so the helper must be armed before the menu opens. I will declare it here and define it next to SetUp. It runs from a single-shot timer, collects the action texts, and activates the wanted action with Return, as a user would. If no text is chosen it closes the menu, and if no popup is open it does nothing. The tests should check the exact question text, that "No" keeps the file and keeps playback running, and that a locked file is never asked about.